The tabled-input classes still use the old Delphi-style names with T and TSim prefixes, for example TSimPastureAccumulation, TSimTabledInput, TComponent and TOutputVariable. The rest of the namespace is moving to plain names. The pasture-growth input should follow the same naming, so the codebase reads consistently and callers use the one convention.

Right now the pasture accumulation header declares TSimPastureAccumulation as a TSimTabledInput. Its constructor takes a TComponent owner, it exposes its growth-rate table output as a TOutputVariable through PGR(), and it owns a TSimSimpleInputTable. Behaviour is already fine. The only issue is naming: the base class is being renamed to TabledInput, the simulation object to SimObject, and the table and output types to SimpleInputTable and OutputVariable. So this header has to follow, or it won't compile against the renamed base. I'm renaming the class itself to PastureAccumulation, dropping the prefix the same way ClimateData and SlaughterPriceTable drop theirs. I'm not keeping aliases for the old names, because a clean break makes the compiler point at every stale use.

Nothing changes in behaviour. The month rules and Count() stay as they are. What still needs a look is the matching source file, which defines the constructor and the rate-adding method. I also need to find every place that constructs the class or links paddocks to PGR(), plus any registration by class name. ClassName() appears in error messages, so if it comes from the type name, the message text may change too. The existing tests need their names updated, and they should still pass unchanged, confirming that rates and the linked output behave exactly as before.